When the editor crashes or is killed, any unsaved work in open documents is lost for good. We want recovery: after an abnormal exit, the user is offered the documents that had unsaved changes and can bring them back. A restored document should open as modified under its original file name, or as a new numbered document if it was never saved. Recovery copies that are no longer needed should be cleaned up.

Today DocumentSet can create, load, save and close documents, but nothing outside it learns when a document's pending changes stop mattering. There is also no way to open a document from a recovery copy while keeping its real path. The recovery code that writes and deletes copies lives elsewhere, so it needs a hook rather than having DocumentSet manage files itself. I'm adding a changesSettled callback, a std::function in the header so the set doesn't depend on the recovery module. save and saveAs fire it once modified is cleared. close fires it before erasing, so the Document reference is still valid when the callback runs. save fires only on success, and the early NeedsName return skips it. saveAs skips it on WriteError.

For restore, I build a new document with installDocumentFile, set fileName to the original path, and call markModified so the user has to save. A never-saved document gets the next counter number. The counter resets when no documents are open, the same way newDocument probably does; I should check that. Restore returns nullptr once count() reaches kMaxOpenDocuments. Tests should pin the callback firing on save, saveAs and close but not on failed saves, and restore's naming, modified state and limit.